The office engine behind the "Word.Application" server keeps one office process for the whole life of the program. Every document it opens leaves something behind, even after it is closed, so memory grows without limit over a long session. The invitation opens three documents per generation, which comes to about 80 KB each time. The worn office should be replaced by a fresh one at some point, but only when nothing is using it. A click must never lose its office partway through. A fill or page picture requested during the swap should wait for the new office rather than fail, and ending the program during the swap should still be quick and leave no office or temporary folders behind.

Today `createApplication` takes `mSession` under the lock and wraps it in a `WordApplication` if it answers. Otherwise it shuts it down and begins a start. `renderFirstPage` takes `mSession` and throws if it is missing or dead, and it never waits for a start that is under way. The module cannot tell whether any caller still holds the session, because objects only keep a `shared_ptr` to it, and a shared_ptr count is not something I can act on safely. So I need explicit use counting. `OfficeSession` gets `beginUse`/`endUse`, a `uses()` count, a `usesBegun()` counter and an idle handler that runs when the count drops to zero. `loadDocument` counts loads. `OfficeObject` holds a use for its whole lifetime.

Inside the module, a `SessionUse` RAII guard begins the use under `mMutex`. That way the session cannot be swapped out between being looked up and being used. `createApplication` builds the guard only when no start is pending. After waiting for a start it now loops around (`continue`) instead of returning the start's session directly, so the new session is picked up through the same guarded path. `renderFirstPage` first waits on any `mStarting` job and then takes a guard on the live session. Its documented contract changes from "uses the running office and never starts one" to "uses the running office, or waits for one being started, and never starts one".

I replace the office only when it is worn and idle. The idle handler calls `sessionIdle`. That checks `replaceableLocked`: the session is current, nothing is starting, the program has not ended, loads have reached `mRecycleAfterLoads`, and uses are zero. If so, it posts a watcher on `WorkThreads`. I do not replace immediately, because handing over from one `Word.Application` to the next within a single click briefly drops uses to zero. The watcher sleeps `RecycleQuiet` (10 ms) and rechecks. If `usesBegun` has moved, something came and went, so it waits another round. If the session stopped being replaceable, it clears `mRecycleWatched` and returns so a later idle moment can be watched again. Only after a quiet interval does it reset `mSession` and call `beginStart(true, watched)`. `mRecycleWatched` keeps the watchers to one at a time. The watcher holds a weak pointer, so a shut-down session is not kept alive. The default limit is 150 loads, and `setRecycleAfterLoads` clamps to at least 1 so tests can lower it.

`beginStart` takes the retiring session and shuts it down first on the work thread, since both offices use the same profile slot. A cancellation can arrive while that shutdown is running, so after it I check `start->cancelled` under the lock and fail the start. The shutdown path in the module must also pick up `start->retiring` and kill it, or ending the program during a recycle could leave the old office running. The idle handler is set on each new session before it is published, and it captures a weak pointer to avoid a reference cycle.

Edge cases: the handler runs on whatever thread drops the last use, so `sessionIdle` only takes the lock and posts work, never blocking. A failed fresh start is reported the same way as a failed background start. `renderFirstPage` on a worker thread may now block for up to the start time.

The test lowers the limit to 2 and opens two documents. While one object is still alive it checks that the process id has not changed. After releasing everything it expects the process id to go to 0. Then one of three things happens: a fill runs and has to wait, a page picture runs on another thread and has to wait, or `EndProgram` is called and must finish in under a second with no office and no `-tmp-` folders left. In the first two cases it checks that a new pid exists, that the old process is gone, and that exactly one temporary folder remains.